Today the analysis thread emits the heartbeat and other match effects directly, while effects that a parser routes to the GUI thread arrive later through the event queue. Their order can therefore diverge from the order of the matches. I want every effect of a pass, the heartbeat included, carried out on the GUI thread in match order. A flood of replies must not swamp the GUI thread's event queue.

Right now parseReceivedData holds ringMutex for the whole pass and offers replies one after another. A heartbeat match emits si_receiveHeartBeat on the analysis thread, and the existing test checks exactly that. Parsers that call runOnGuiThread post each call to the notifier separately, so the GUI can see effects in a different order from the matches. My plan is to collect each match's effects into a ReplyEffects list while the pass runs. A thread-local collector installed by CollectEffects diverts runOnGuiThread and raiseInMatchOrder, so corrective commands join the same list. Once the ring is unlocked, I hand the list to the GUI thread as one queued call. Batches are capped at kMaxEffectsPerBatch. When a batch fills, the pass stops, delivers it, relocks and carries on with its values.

The pass takes a semaphore slot per batch and holds off while kMaxBatchesInFlight are waiting. A flood then stays in the ring and the backlog. The wait polls every kPassIntervalMs so a stop request can end it. When the pass runs on the GUI thread itself, it carries out each batch directly. The heartbeat test should now expect emission on the GUI thread, with the ring still empty afterwards.